After switching the interface language, the edit record list keeps showing its "kind" column and "restored" state in the language that was active when the records were loaded. Those labels only change on the next run or the next reload of the records. The list should reword these texts as soon as the language changes, the same way the rest of the window does. Otherwise a switched interface shows a mix of languages.

Right now setRecords is the only place that words the kinds. It reads m_restoredText from the language. It then walks the records and fills a small map keyed by change and timeBought, because there are only a handful of distinct kinds, and shares one string per kind. Each Entry keeps only the ordinal, the ordinal text, the finished kindText and the restored flag. It throws away the change and timeBought that produced that text. So once the records are gone, the model cannot reword anything. The header comment even says texts already on screen keep their wording until the next run. kindText itself is also moving to language texts for Split and Edit, which is why rewording now matters.

My plan is to store change and timeBought in each Entry and move the wording loop into a private wordKinds that works over m_entries. setRecords fills entries with an empty kindText and calls wordKinds. A new public retranslate calls wordKinds and then emits dataChanged from KindColumn to StateColumn across all rows, so the views repaint. It skips the emit when there are no entries, because index(-1, …) would be invalid. Storing the two fields is simpler than keeping a copy of the records. To reuse kindText, I build a temporary EditRecord from them. The caller that switches languages still has to call retranslate, and that call site needs a look. A test should load records, switch the language, call retranslate, and check that the kind and restored texts change and that dataChanged covers those columns.